The code's formatting has drifted from the project's formatter settings. Signatures, requires-clauses, initializer lists and include/using orders are wrapped or ordered by hand, so formatter runs leave unrelated diffs. Bring the sources back in line with the formatter without changing behaviour.

The declaration of encode_record_payload_v2_op in this header breaks its parameters at points the formatter would not choose. It keeps collection_id alone on the first line even though schema_version still fits within the column limit. The definition has the same layout, and so do other spots: the Database requires-clauses, several test initializer lists, an own-header include placed first in a test, and a using order. Any formatter run rewrites all of these, which clutters real reviews. So I reflow everything the way the formatter wants. I do not loosen the style or hand-tune each site, because fixing the output once keeps later runs quiet.

Only whitespace, line breaks and the order of includes and usings change. The parameter names, their types and the documented contract above the declaration stay as they are. The declaration and the definition have to be reflowed identically so the two stay easy to compare. The existing tests, unchanged in what they check, should still build and pass. A formatter check should then report nothing.